The store checker reports too many errors on files Outlook itself accepts, so its exit status of 1 does not mean that mail is at risk. A node of an undocumented kind, such as the 0x0A nodes Outlook 2003 writes, gets errors because its subnodes are judged by their NID types. A folder's hierarchy, contents or FAI table gets errors for a cell that cannot be read, as in the 4K OST sample, even though the item itself holds the value. Property types the engine does not support come out as warnings. Errors should mean lost or endangered mail. Departures Outlook tolerates should be warnings, and facts about what the engine does not support should be notes.

Today `Object` works out what a node should hold by calling `ExpectFor(nid)` on its own NID, and it does that at every depth. For a subnode that means its NID type alone decides whether it must be a property context, a table or raw data. That holds inside objects whose layout the format documents. Inside a node of an undocumented kind, such as 0x0A from Outlook 2003, the subnodes are numbered some other way, so the checker reports "has no data, but should hold …" or heap-client mismatches that are not real faults. I will have the caller work out the expectation and pass it in as a parameter. The top-level call passes `ExpectFor(n.nid)`. For a subnode, the caller passes `Expect::kAny` when the parent is itself `kAny`, and `ExpectFor(sub)` otherwise. Passing `kAny` down means that below an unknown node we still open every heap and walk it, but we stop holding the contents to a layout we do not know. The alternative is a list of special node kinds to skip, but that would also hide real damage inside them.

Next are the table cells. `Table` reports every cell that cannot be read as an error. Cells in a folder's hierarchy, contents and FAI tables are cached copies of properties held by the objects the rows name, and those objects are read in full anyway. The 4K OST sample has UTF-16 strings of odd size in one of these cells. A bad cached copy loses nothing, so it should be a warning. Row ids are what readers use to list a folder's items, so any problem with them stays an error. Recipient and attachment tables hold their data nowhere else, so their cells stay errors too.

To tell the two kinds of table apart, `Contents` needs the NID. I will add a small helper, `IsFolderTable`, that tests the NID type against the hierarchy, contents and associated-contents table types. I will only treat a table as cached when the expectation is also `kTable`. Without that check, a 0x0E or 0x0F NID under a `kAny` parent could claim to be a folder table and get its cell errors softened.

Severity also has to be expressible. The status overload of `Report` will take a default severity of error, and `kNotSupported` will map to the new `kNote` severity instead of a warning, because it describes the engine and not a fault in the file. `kNote` has to exist in `Severity`, in `SeverityName` and in the counts of `Findings::Add`. The CLI summary needs to print notes, `--errors-only` must drop everything that is not an error, and the usage text should explain the three levels.

The same idea applies elsewhere, and other files are changing alongside this one. Name-map bucket findings become warnings, because the entry stream is what actually maps ids to names. Leaked AMap space becomes a note, and a bad cbAMapFree becomes a warning. The existing tests that expect "warning:" for leaked slots and "error: cbAMapFree" will need updating to match.

Tests should pin down a few things. A folder contents table with a damaged string cell should give a warning and no error. The same damage in a recipient or attachment table should still give an error. A subnode tree under a node of an unknown type should produce no layout errors. A property of an unsupported type should show up as a note and leave the exit status at 0. The summary line should count notes separately.